The max and min helpers scan an array in two different ways. The max overloads share one loop, while the min overload has its own copy with the comparison flipped. A future fix to one scan can easily miss the other. The goal is a single scan behind all three functions, with identical results. That includes empty arrays and NaNs, which should never be picked.

Right now both maxOf overloads call scanMax, which starts at -DBL_MAX and takes any element that compares greater. minOf repeats the same loop inline, starting at DBL_MAX and taking any element that compares less. The two scans do the same thing with the comparison reversed. I'll make one helper that takes the starting value and a comparator, and have all three functions forward to it. The comparators are std::greater<> and std::less<>, so I need <functional>. The other option was to give the helper only a sign flag or to negate the values. The first still hides the comparison direction. The second would change how NaN and the extreme values behave. Passing the comparator keeps the comparison exactly as it is today.

The edge cases should come out the same as now. An empty array returns the start value, so -DBL_MAX for max and DBL_MAX for min. A NaN never compares greater or less, so it is never chosen. An array that is all NaN returns the start value. Tests should check all three functions on ordinary arrays, on empty arrays, and on arrays that contain NaN.